Refreshing a source folder's index for a batch of changed names gets slow as the batch and the folder grow. Every name rescans the folder's whole file list, and each one queries the file system several times, even when several names differ only in case and so refer to one entry. The refresh should cost roughly one pass over the list plus one file-system query per distinct name. The resulting index (which files are present, their sizes and order, and sub-folder entries left alone) must stay the same as today.

Today `SourceIndex::Refresh` takes each name in turn and walks the folder's own files, which are the leading entries with an empty `folder`. It recomputes `NameKey` for every entry and erases any whose key matches. It then calls `FileExists`, `FolderExists` and `FileSizeOf` on the path and, if a plain file is there, inserts it at the end of the own-file range. That is names × files key computations and up to three file-system calls per name. When several names share a key, each one is probed in full, and each later one erases what the earlier one inserted. So the last name decides the outcome, but only after redundant work.

I'll build the set of keys once and drop the matching own files with a single `remove_if`. Then I'll walk the names backwards, taking each key out of the set so only the last name with that key gets examined. I'll use a single `fs.files.Stat` on `base::HostText(path_ + name)` to get both the kind and the size. I'm assuming `HostText` is the conversion the old helpers applied to the path, but that still needs a check. The survivors are collected in reverse, then inserted in original order before the first entry with a non-empty `folder`. That keeps the old placement, assuming own files still come first. `IndexNames` runs afterwards as it does now.

Tests should cover a few things. Case-variant duplicates must leave exactly one entry, named and sized from the last of them. A name that is now a folder or has vanished must drop out. Sub-folder entries must stay untouched. New entries must keep the order of `names`, placed after the surviving own files.